The state writer and the tracker's descriptor handling call POSIX functions directly: folder fsync, sync_file_range, opening /dev/null, unlink, rlimit, malloc_trim and SOMAXCONN. That ties core code to Linux. Every OS call should go through the platform layer so the core builds and runs elsewhere.

Today the state writer has its own static FlushFolder. It opens the folder with O_DIRECTORY, fsyncs it, and discards the result. It also calls sync_file_range to start write-back and unlink to drop temp files. The tracker opens /dev/null to hold a spare descriptor, closes it with ::close, and includes fcntl and unistd for that. I am moving the file-level pieces into the sys file module. FlushFolder takes a const char* and now returns whether the open and fsync both succeeded, instead of staying silent. StartWriteBack ignores a negative handle. OpenSpareHandle returns -1 when no descriptor is available, which the tracker's existing checks against spareHandle_ already handle.

The header comments describe each function by its Windows counterpart, so another backend has a clear target. The spare handle now closes through CloseFile, which keeps ownership in one place. The limit, backlog and malloc_trim calls belong in the process and socket modules, and I still need to check those exist. A test should pin down three things: FlushFolder returns false for a missing path, OpenSpareHandle returns a handle that CloseFile accepts, and StartWriteBack on -1 does nothing.